Placing a site's pages is slower than it should be. Every page copies its folder's resolved path out of the shared cache, and the question of whether a page named plainly inside that folder stays within the site is worked out again for each page. The answer is per folder, so it should be found once and shared by all the threads that place pages.

Today `ResolvedFolders::Find` returns an `std::optional<fs::path>` copied out under the mutex, and `Add` only emplaces. `ResolvedFolder` never caches the top folder: for an empty name it returns `site.resolved` directly. I want each entry to carry the resolved path together with a flag saying whether a plain page name in it stays inside the site. The flag is computed once from `InsideSite`, with a `NameKey` comparison against `site.resolved` so the site's own root counts. I also want `Find` and `Add` to hand back a pointer to the kept entry instead of a copy. That works because `std::map` nodes do not move on insert; only assignment, which swaps the whole map, drops them, and I will note that next to `operator=`. I prefer this to returning copies or a `shared_ptr`, since both cost an allocation or refcount per page.

When two threads resolve the same folder, `emplace` keeps the first entry. `Add` returning that kept entry means both threads use the same result. The empty folder now goes through the cache too. `PlacePage` probably needs to use the flag only for plain names, so I am adding `IsPlainName`, which rejects empty names, ".", "..", and rooted names. Tests should pin down three things. A page at the top is accepted. A page in a folder that is a link leading outside the site is still refused. Concurrent placement into one folder gives the same answer for every page.